Deleting an object from a document can leave the properties it owned behind. Annotations, integer properties and stored times live as separate property records. When a POI, an attachment, a map, a tag, or a type together with its lines is deleted, those records should go with it. Today some of them may stay. They then sit in the file as orphans. Worse, they can attach to whatever object next receives the freed id, so a new POI can show an old POI's time. Every delete path should leave no owned properties behind, and the tests should guard this.

The existing test covers only part of this. It deletes a tag and a line, then checks that a line reusing the old id has no start time and no first point. That catches the leak for lines. It says nothing about the other kinds of object that can carry an annotation or typed properties and can be deleted. The properties are their own records, of types tgvUT_PropInt, tgvUT_PropDouble and tgvUT_PropText, and they point at their owner. So any delete routine that forgets to sweep them leaves records behind. Those records are probably picked up again once the id is reused. I suspect at least one of the POI, attachment, map, tag and type delete paths does not sweep them. Every delete path still needs checking against that suspicion.

I want a single check that holds every delete path to the same rule, rather than a separate test for each object. Counting live property records is the most direct measure. It walks FirstOfType/NextOfType over the three property types in the database and sums them. I take that count once, before any case runs. Each case then does the same steps: create the object, give it an annotation with SetAnnotation and an integer property with SetPropInt, delete it, and compare the count again. If one case leaks, every later comparison fails too, but the first failing case still points at the culprit.

I write the cases as a table. Each row has a name, a std::function that creates the object and one that removes it. I stream the name into each assertion so a failure says which object leaked. That needs the functional header. The removal calls differ per kind: Delete for POIs, attachments and tags, DeleteTree(true) for maps, and Delete(true) for types.

Some cases need care. An attachment needs a line and a POI to hang on, so I create a track line up front and a fresh POI inside the case. The type case should also exercise the cascade. Its maker creates a line type with one line under it and calls SetTime(1, 2) on that line. The type is returned only if that call succeeds, so a null return fails the ASSERT_NE rather than skipping the case quietly. When the type is deleted with its lines, the line's time property must go as well as the type's own annotation and integer property.

Stored times deserve a case of their own, because they are what reappears when an id is reused. I set a time on a POI, delete it, and create another POI. I assert that the new POI is the same record as the deleted one; without that the check proves nothing. Then GetTime must return false on it. This relies on the database handing back the freed slot for the next POI, which the existing line check already depends on in the same way.

The test's name should cover all objects, not just tags and lines, so I rename it. I also fix the indentation of the ExecFile arguments in the cycle test. Whatever delete routines turn out to leak need the matching fix, and this test should fail until each of them is fixed.